The second, repairing read of a careless XML file currently loads the whole file into memory and then builds the whole mended text as a second in-memory copy before parsing it. For a large feed this means holding several full copies at once. The repaired read should run with memory that does not grow with file size beyond the tree itself, and it should give the same result as before.

Right now ReadRepairedXmlText opens the file, uses ReadWhole to copy every byte into a std::string, runs RepairXmlText over it, and returns a CRepairedXml that ParseRepairedXml later turns into a tree. The header splits this into two steps so the caller can free the first tree in between. Even so, the raw bytes and the mended text are both resident at their full size. My plan is to mmap the file instead (a CMappedFile with MADV_SEQUENTIAL) and feed libxml2 through a read callback over a repair stream. That way the text is mended as it is parsed, and pages already consumed can be dropped with MADV_DONTNEED. Reading in fixed chunks would also work, but mapping lets the repair stream look at the bytes directly without copying them. With this approach ReadWhole and <cerrno> are no longer needed.

The change-detection semantics need care. A new XmlFileNeedsRepair says beforehand whether anything would be mended, and it stops at the first change. ReadRepairedXmlFile reports the result through an optional changed flag. When nothing is mended, it returns the same tree ReadXmlFile would. Because of that, ReadChannel no longer needs its separate ReadWholeFile fallback when the first read stopped early. I still have to check the other callers of ReadRepairedXmlText.

Edge cases: an empty file maps nothing but still counts as open, a failed mmap counts as unreadable, and offset rounding in Release has to stay page-aligned. Tests should pin down that the repaired trees match the old output, that changed is reported correctly, that XmlFileNeedsRepair agrees with it, and that empty files are handled.